When a batch record cannot be updated after an exam, say because the disk is full, the failure is ignored. The stale record would have a later --resume run exams again. The record should be dropped, the batch should continue, and the failure should be reported.

Right now `Records::done` in ExamBatch calls `tree.writer->done(index_[row])` and throws away the status it returns. If that write fails, the record file on disk still lists the exam as owed. A later carrying on would then run it a second time. An out-of-date record is worse than no record. So on failure I reset the writer, remove the state file with `platform::removeStateFile(tree.file)`, and clear `tree.file` so nothing later touches it. The batch keeps going rather than aborting, since the exams themselves are fine. I also store the first error in `batch_.recordError_`, and only when it is still empty, so the earliest cause is the one reported. The `Tree` reference has to become non-const to allow this.

The runTrees loop in the other file needs the same treatment, sharing one message through `tellNoRecord`. A test should make each call fail in turn with ENOSPC. A run that reports success must have done the whole tree. Any other run must write to stderr and still leave a tree that --undo -r restores, or that --resume -r followed by -r -f finishes.